Several dialogs build the same OK/Cancel button row by hand: the same two buttons, the same object names, the same wiring to accept and reject. The behaviour should stay exactly as it is, but it should be defined once, so the dialogs cannot drift apart.

Right now the postal address box, the dial number box and the properties box each create their own button box with Ok and Cancel. Each one names the buttons "OKButton" and "CancelButton" and connects accepted to QDialog::accept and rejected to QDialog::reject. Tests or automation probably find the buttons by those names, so a typo in one copy would quietly break that dialog. This shared controls file already holds small widget helpers such as MemoLines and GlyphIcon, so a helper that takes the dialog and returns a ready button box fits here. It returns the box unparented and leaves layout placement to the caller, because each dialog adds it to its own layout.

The properties box builds m_buttons in its member-initializer list, so the helper gets called there with this. Only the connections use the dialog, and connecting to a QDialog under construction should be fine. The header needs forward declarations for QDialog and QDialogButtonBox, and the dial number box has to include the controls header. A test should check that each dialog still exposes buttons named "OKButton" and "CancelButton", and that clicking them accepts or rejects the dialog.